On CPython 3.12, importing zarn in an isolated subinterpreter fails as it should, since the module uses single-phase initialisation. But the failed import leaves state behind. That interpreter still counts as the module's owner, its class objects and PanicException stay alive, and zarn_runtime stays in its sys.modules. After that, no interpreter can import zarn, the main one included. A refused import should leave nothing behind, so every interpreter stays free to import.

Separately, an interrupt such as KeyboardInterrupt that arrives while classes are being registered should reach the caller unchanged, not be wrapped in a RuntimeError.

Today init_module registers every class, then registers the runtime module, then stores the module with Py_NewRef into module_object, which is never released. Before that, claim_ownership records the current interpreter in owning_interpreter. CPython 3.12 decides to refuse a single-phase module in an isolated subinterpreter only after PyInit_zarn has returned. By then all of this has already happened. The module is dropped, but our global state still points at that interpreter. owning_interpreter keeps its id, so later imports elsewhere fail the ownership claim.

I cannot detect the refusal inside PyInit, because the check comes afterwards. What I can see is the module dying. The idea is to keep strong ownership only in the main interpreter. In a subinterpreter I plan to keep a weak reference, module_watch, with a C callback built from a static PyMethodDef. module_object still points at the module, but does not hold it. A strong reference, which is what the code does now, would keep the module alive forever and hide the refusal, so it has to go for subinterpreters. claim_ownership must also clear module_watch when it resets the other state for a new interpreter.

The callback runs in the interpreter that made the module. It has to tell a refusal apart from normal teardown. Once CPython keeps the module, PyState_FindModule finds it until finalisation, and finalisation empties sys.modules first. So I treat the death as a refusal only when PyState_FindModule gives null and withdraw_runtime_module succeeds. That function, in the runtime-module code, returns false when sys.modules no longer holds our zarn_runtime. In the refusal case I release each class through a new ClassObject::release, release PanicException, and reset owning_interpreter to kNoInterpreter. In every case the callback drops the watch itself (std::exchange plus PyRef::steal) and clears module_object. It runs under guarded, so a C++ fault cannot escape into a weakref callback.

Edge cases: the callback must not touch ownership during finalisation, or the interpreter would leave state that claim_ownership expects to forget rather than release. That is why both conditions are needed. One window remains. An import in another interpreter that races with the refusal is still refused, because ownership has not yet been given back. The comment on store_module says so. Failure to create the callback or the weakref makes store_module return false, and init_module then returns null. I should check that ownership is still handled sensibly on that path.

The other part: register_class turns a failed type creation, or a failed append to __all__, into a RuntimeError or a message that wraps the original. If the pending error is a KeyboardInterrupt, SystemExit or PanicException, wrapping it hides it. I want to call pass_interrupt before each wrap. It throws PythonErrorPending when the pending error is not an Exception, so it reaches the caller unchanged. This matches the new rule that the module never discards or wraps such errors.

Tests should cover four things. Importing zarn in an isolated 3.12 subinterpreter should raise ImportError, and a later import in the main interpreter, or in a non-isolated subinterpreter, should then succeed. zarn_runtime should no longer appear in the refusing interpreter's sys.modules. A successful import in the main interpreter should keep working exactly as before. Finally, where it can be provoked, an interrupt raised during class registration should come out as itself rather than as RuntimeError.